When a stopped save cannot be finished on load, the refusal only gives the system error, such as "Permission denied" or "Input/output error", and then stops. The user cannot tell whether the save is lost or what to do next. The refusal should say that the journal still holds the save and that opening the file again finishes it once the problem is fixed. When this user may not write the file, it should also give the file's mode and owner and say who can finish the save.

Today a load that finds a stopped save it cannot finish produces "the stopped save of "<path>" cannot be finished: <error>" and nothing more. The journal and the half-copied file both stay where they are. That is correct, but the message never says so. For a general error like EIO, adding that the journal keeps the save and that opening the file again once the fault is fixed finishes it is enough. A permission failure needs more. The user needs the file's mode and owner, here "a file of mode 0644 of root". The user also needs the two ways forward: open the file once under this account's key as a user who may write it, or open it here after the owner or root has put back a mode that lets this user write it. I will probably tell the cases apart by errno at the point where the finish fails. I will word the permission case apart from the general one rather than append the same line to every error, because only the permission case has someone else who can act on it.

The tests should pin the exact text for both cases. The existing EIO test gets the longer refusal. A new test stops a save at FileHalfCopied as kSaver with group kStaff, then chmods the file to 0644 and loads. It checks the exact refusal, that the file's bytes equal the half-copied contents, and that exactly one journal remains. It then chmods the file back to 0664 and loads again, and that load must return kNew and leave no journals.